The document writer still uses bare numbers for the orientation check in Create and for the footer's font and alignment, for example 3 for Times, 1 for regular and 2 for centre. A reader has to look up what each number means. The code should say these values by their enum names, and it should keep behaving exactly as it does now.

Create rejects any Orientation other than 1 or 2. WriteFooter calls SetFont(3, 10, 1, 0), and a trailing comment is the only thing that explains those numbers. It then writes the footer codes with alignment 2. The enum types OrientationConstants, FontNumberConstants, FontStyleConstants, FontEffectConstants and AlignmentConstants already exist, and other code passes them directly. So I want these call sites to use the names too. I'll cast Orientation to OrientationConstants once and compare it against Portrait and Landscape. The SetFont and WriteCodes signatures here take int32_t, so the named values need static_cast<int32_t> at the call.

I'm assuming Portrait, Landscape, Times, Regular, NoFontEffect and Center carry the values 1, 2, 3, 1, 0 and 2. I should check that in the enum definitions before relying on it. Any out-of-range Orientation still becomes an enum value that matches neither name, so Create keeps returning false for it.

Behaviour should not change. The existing tests for orientation headers and footers should pass untouched. A footer test that checks the Times-Roman 10-point centred output would pin this down.